In the alarm editor, pressing Enter while typing in the time box (or while in a list) acts as if OK had been clicked. This saves a half-entered event and closes the dialog. In a list it may instead select every day. Enter in these controls should do nothing. Keyboard users should still be able to reach OK or Cancel and press them deliberately with the space bar.

Today the constructor of frmSetAlarm calls setDefault(true) on btn[0], the OK button. In a QDialog, Enter in any child that does not consume it goes to the default button. So Enter in txtTime presses OK and saves an event the user has not finished. In a list, Enter can select every day. Removing only the setDefault call is not enough. QPushButtons in a dialog are autoDefault, so whichever button last had the focus becomes the default, and Enter in the time box would still press it. I therefore drop setDefault and turn autoDefault off for every QPushButton found with findChildren. Doing that after all the buttons are created also covers btnRun, Cancel and the hidden btnSelFile, without listing them by hand.

A focused button still responds to the space bar, so nothing becomes unreachable. The keyboard test needs a rewrite. Enter in txtTime must leave the editor visible and the alarm count unchanged at 1. Shift+Tab three times should land on btn(0), and Space there should save: count 2, editor hidden, and the new row on Monday and Friday.